The string library of the script engine is missing the byte-oriented string functions: LenB, LeftB, RightB, MidB and InStrB. Scripts that call them fail because the names are unknown. ChrB is registered, but it is just Chr under another name and does not reject codes outside a byte. Real-world scripts use these functions to take strings apart byte by byte, often together with AscB. They should work as they do in the language. A string counts as its two-bytes-per-character UTF-16 text, low byte first. ChrB should accept only codes from 0 to 255.

The kFunctions table currently maps "ChrB" straight to chr, so ChrB accepts whatever chr accepts, not just a byte. AscB already exists and reads the low byte of the first character. There are no entries for LenB, LeftB, RightB, MidB or InStrB, so any script that calls them stops on an unknown name. The character-based siblings Len, Left, Right, Mid and InStr already exist. Their argument handling (lengthArg, missing, textCompareArg, raise(5) for a bad start) gives the pattern I want the byte versions to follow.

The model I pick is that a string is the bytes of its UTF-16 text, low byte first. That matches what the language exposes. The awkward part is the result of a slice that ends half-way through a character. The engine's strings hold whole QChars, so there is no way to keep a lone byte. I pad it with a zero high byte and keep it as a character of its own. That keeps AscB(MidB(s, i, 1)) giving back the byte at position i, and that round trip is what scripts actually depend on.

I add two helpers, bytesOf to spread a QString into a QByteArray and fromBytes to pack bytes back, rounding an odd count up. I build the functions on QByteArray's left, right, mid and indexOf. I choose this over computing character offsets by hand for each function, because every byte position then works the same way in all of them. LenB doesn't need the conversion and is simply size times two. ChrB gets its own function that raises error 5 outside 0..255 and returns the code as one character.

Edge cases follow the character versions. Null input returns Null, but the length and start arguments are checked first, so a bad count still raises even when the string is Null. MidB raises for a start below 1, returns an empty string when the start is past the last byte, and takes the rest when the count is missing. InStrB takes the optional leading start when three or more arguments are given, and first checks the compare mode at index 3. The compare mode is only validated: the bytes are always compared exactly, since case folding makes little sense on split bytes. I note that in a comment. A start past the end gives 0, and an empty search string gives the start. Otherwise the result is indexOf plus one, so a miss (-1) becomes 0.

The table needs new entries with the right arities: LenB 1..1, LeftB and RightB 2..2, MidB 2..3, InStrB 2..4. ChrB should point to chrB. Nothing else should need to change. Whether any documentation or a list of supported functions elsewhere names these still needs a look.

Tests should pin down several things:
- LenB of "abc" is 6.
- LeftB(s, 1) gives a single character whose AscB is the low byte.
- MidB with an even start reads the high byte, so for a plain ASCII string the result is a zero character.
- RightB with an odd count behaves the same way.
- InStrB returns byte positions, for example 3 for "b" in "ab".
- InStrB with a start works, and an empty search string returns the start.
- Null inputs return Null.
- MidB start 0 raises 5, and ChrB(256) and ChrB(-1) raise 5.